Each interpreter message that changes what the window shows, such as a stop, "running", a "list" request or a goto from the command rows, redraws the title and scrolls the source pane on the spot. During a burst of messages this repaints over and over. Window and scroll updates should instead be applied once the turn that handled the messages brings the window up to date.

Today `stop` records the stop with `source_stop`, calls `display_state_changed`, scrolls with `source_show_line` to the stop line at `ShowAt::Middle`, and then calls `link_stopped`. The "running" and editor-driven handlers also call `display_state_changed`, and `list` and `row_goto` call `source_show_line` directly. So each message repaints the window and moves the pane while more messages may still be waiting. I want the handlers to only record intent. `stop` becomes `link_stopped(source_stop(stop))`, the run-state handlers only call `source_set_run`, and `list` and `row_goto` use a request form from `source_write.h` that names the line and the placement without scrolling yet. I prefer this to keeping the immediate calls and trying to suppress repaints, because the main loop is probably the right place to settle the display once per turn. The separate `g_panes.deferring` flag then seems to have no job and should probably go, along with its check in the main-loop test.

The catch is timing. The stop is recorded before the title changes. The launch test currently serves until `stop_routine` is set and then checks the title, which could now see the old title. It should serve until the title reads "stopped in main" with the macro's file name, then check that `stop_routine` is set. After "next", it should serve until the title reads "waiting user input" rather than until disconnect, then check that `g_link.connected` is false.